The test helpers for the description language only work through the scanner's global state and the raw parser entry. Each call reuses one static temporary file that stays open until the next call, and tests can only check that the whole text was accepted. We need helpers that go through the parser's public entry and hand back its full result, so tests can check rejected texts and read failures too. Each input file should close when the helper using it is done with it. Keeping file names must not misread a record the parse never filled in.

Right now scanText holds one static FILE, closes the previous one on each call, writes the text, rewinds, and calls restartScanner. parseText fills a record with the 0x5a marker, presets the screen to 640 x 480 x 16, calls yyparse directly, and expects zero. The only outcome a test can see is pass or fail. The file's life is tied to the next call, not to the test that used it. The parser now has a real entry, parseDescription, taking a FILE and a record and returning a descriptionResult_t with a status. The helpers should use it and no longer reach into the scanner.

I'll replace the static file with a small RAII holder. TextFile makes a tmpfile, writes the text, rewinds, and closes it in its destructor. Copying is deleted so the handle is never closed twice. If tmpfile returns null, it throws a runtime_error. That is better than handing a null stream to the parser. Then parseTextInto does the marker setup, runs parseDescription on the holder's file, keeps the file names, and returns the result. parseText becomes a thin wrapper that expects the accepted status. On failure it prints descriptionFailureText so the reason shows up.

To test read errors I also want a stream that yields the text and then fails. fopencookie with a read callback does this. The callback copies from an offset, and once the text is used up it sets errno to EIO and returns -1. The close callback deletes the cookie. The caller owns and closes that FILE.

One edge case matters. When a parse is rejected before it reaches the image list, imageCount still holds the 0x5a marker. The old loop guarded each index with i < MAX_SPLASH_IMAGES, so it would still take over marker-filled pointers up to that limit. Instead, keepFileNames should return early whenever imageCount exceeds MAX_SPLASH_IMAGES. That treats such a record as holding no names. The header comment should say so.

Other tests that call scanText and yyparse, like the README example, need to move to TextFile and parseDescription. They should keep the names before asserting the status. Tests should pin down three things: accepted texts still fill fields as before, rejected texts return a non-accepted status without crashing in keepFileNames, and the failing stream gives a read-failure result rather than a clean end of input.